Saving a picture as JPEG drops all colour information. A picture that came with an embedded ICC profile, or one known to be sRGB, is written without any profile. Other programs then have to guess its colours, and wide-gamut or otherwise tagged pictures look wrong after a round trip. The JPEG writer should embed the picture's own profile when it has one, and a standard sRGB profile when the picture is only known to be sRGB. This matches what the PNG writer now does with its colour chunks. Untagged pictures should come out exactly as they do today.

Today EncodeJpeg takes only the image, the quality and the dpi. Compress sets the parameters, starts compression and writes the scanlines. Nothing besides the JFIF segment and its density is written, so any colour tag is lost. The PNG encoder is gaining a ColourTag argument: iCCP when the tag carries a profile, sRGB when it is only marked Srgb. The JPEG side should accept the same tag with a default of {} so that existing callers keep compiling and behave as before.

JPEG has no small "this is sRGB" marker like PNG's sRGB chunk. So when the tag is only Srgb, I embed actual sRGB profile bytes taken from colour::SrgbProfileBytes. An explicit tag.Profile wins over Srgb, and no tag means a null pointer and no APP2 segments at all. I use libjpeg's jpeg_write_icc_profile rather than writing the markers myself, because it splits the profile across APP2 segments and numbers them. It must be called after jpeg_start_compress, which writes the JFIF segment, and before the first scanline. Otherwise the segments land in the wrong place or libjpeg raises an error. Keeping the call inside Compress means a failure goes through the same setjmp path and ends up in ThrowJpegError. I resolve the pointer before the setjmp so that it is not a local modified after the jump. An empty profile vector is skipped.

The header comment needs a line on the new parameter. Tests should check three cases. A tagged profile comes back unchanged through jpeg_read_icc_profile, and the decoder now reads profiles, so a round trip works. An Srgb-only tag yields the sRGB profile bytes. An untagged encode contains no APP2 marker. A profile larger than one segment would be worth a test too.